When new sites are told of, the held-sites panel keeps its selection on whatever row it picked by itself, so the site the tray message or window just named is not the one selected. An automatic selection should follow the site told of last, while a row the person picks stays selected for as long as it is listed.

Today setEntries remembers the current row's site and reselects it after rebuilding. It makes no difference whether the person picked that row or selectionChanged fell back to row 0. So once the first site is auto-selected, it sticks, and later told sites never take the selection. I need to tell a person's choice apart from a programmatic one. currentChanged does not say who moved the selection, so I set a flag while I move the selection myself and record the selection as the person's only when that flag is off. The model reset, bulk row insertion, filter changes, setCurrentIndex and the row-0 fallback all move the current index. Each of them has to run inside that wrapper, or it would count as a choice. Building the items first and appending them in one go keeps the model reset in one quiet step.

While the search holds text, I keep the current row even if it was not chosen, because otherwise typing would jump away. Once the chosen site leaves the list, the fallback picks the first row again. That pick probably has to clear the chosen state, so that the next told site takes over. A test should pin down four things: the selection follows each new told site; a clicked row survives several updates; it falls back when its site is gone; and it follows again afterwards.